Errors from writing an entry to the record files are worded inconsistently. Some say "cannot be locked", "cannot be opened" or "cannot be created". Others say "could not be written" or "could not be saved to disk", and the repair of an interrupted entry says "could not be taken out". Every such message should use the "cannot" wording.

The caller also has no way to tell an error the student can fix, such as a missing or unusable folder, from one they can only report. Record errors should carry that distinction, so that the tutor can point the student at the folder when that is the problem.

Today a record error is a struct holding only `message`, declared next to `PendingAppend`. Each error is either a literal message built in place or comes from `recordFailure`, which joins what failed, the path and the system's reason. `recordFailure` is defined beside the intent-repair code. This file also wraps it in a private `failure` helper that adds nothing. The message strings drifted as they were written. The lock, open and create paths say "cannot". The append and sync paths in `appendAll` say "could not", and so does the undo path in the repair code. A student who sees two failures from the same step reads two tenses for the same kind of event.

The second need is that the student is only ever told what went wrong, never whether they can act on it. The clearest case is already worked out here. Before any missing file is created, `open` asks `native::folderProblem` about the parent folder and reports that as its own message. That is exactly the case where the student can do something: make the folder, or fix it. The caller gets nothing but text, so it cannot treat that case differently.

I want the error type to carry a small remedy tag next to the message, and to give it its own header so the record code and the rest of the tutor can both include it. Each literal error then states its remedy. The folder-problem error is `Remedy::FixFolder`. The "not one of the record files" refusal, the over-long-entry refusal and the "replaced again and again" message in the lock path are `Remedy::None`, because nothing about the folder would help with those. `recordFailure` probably moves alongside the type. How it picks a remedy from a `native::Fault` still needs a look when I write it, since the fault's fields decide that. A single-field struct with a comment was the obvious place to add a field. But aggregate initialisation would quietly default a missing remedy, so I make every literal site name its remedy explicitly. That way none is left to chance.

With `recordFailure` in a shared place, the local `failure` wrapper is pure indirection. I drop it and call `recordFailure` directly at the lock, intent-write, append, sync, open and create sites. In the same pass I change "could not be written" and "could not be saved to disk" to "cannot", and the repair code's "could not be taken out" to "cannot be taken out". The interface header loses its struct and includes the new messages header, so its users keep compiling. Other places that build a `RecordError` by braces with only a message need checking, because they will now have to say a remedy.

Edge cases include the `open` return that builds the error inline inside the `Opened` pair. It needs the nested brace form with the remedy, so that the pair still picks the right member. Where an intent-write failure clears the intent record first and then reports, only the wording path changes, not the order. The folder check still runs before any file is created, so a `FixFolder` error never leaves half-created files behind.

Tests should pin the new wording exactly. The flush-failure table expects "The record file cannot be saved to disk: " followed by the path, for both the master file and the send file, and the pending file keeps "cannot be written". The short-write test expects "The record file cannot be written: " followed by the path and "File too large." It is also worth asserting that a missing folder yields `Remedy::FixFolder`, and that the over-long-entry and wrong-file refusals yield `Remedy::None`.